A pack of a table has to copy each record's memo entry into a new memo file. It also has to know the path the table was opened by. The table reader offers neither today, so pack cannot read memo entries as raw bytes or name the source table without keeping track of it separately.

Today TableReader keeps `path_` and a mutable `memo_` MemoFile, but both are private. Only `decode` reaches the memo, and it turns an entry into a Value. Pack wants the entry's bytes just as the memo file holds them, so it can copy them unchanged. It also needs the path for naming its new files and, probably, for finding the memo beside it. I'll add a const `read_memo(block, out)` that forwards to `memo_.read` and returns `MemoEntry::kUnreadable` when no memo file is open. That way a table without memo fields, or one whose memo was not found, gives a plain answer instead of touching a closed handle. I'll also add a `path()` accessor.

I'm moving `path_` below `context_` in the declaration. In `open` I'm setting it after `context_ = {}` so the assignments follow member order. Setting it stays harmless even when open later refuses. Tests should check that `read_memo` reports unreadable with no memo file, that it returns the exact stored bytes for a real block, and that `path()` matches the path passed to `open`.